Scripts cannot do picking today. TPick hits and the line, entity and visibility picks live only on the C++ side, so a Lua script has no way to cast a ray from a point or an entity and read what it hit. Scripts also cannot ask whether two points or two entities can see each other. These queries should be callable from Lua. A script should be able to read a hit's entity, surface, triangle, position, normal and vegetation index. Scripts have no way to pass a C filter callback, so the calls they see should leave it out.

TPick is an engine Object holding the hit entity, the surface, the triangle, and position and normal twice: once as loose x/y/z and nx/ny/nz floats, once as TVec3. It also holds the vegetation index. LinePick, EntityPick, CameraPick, PointVisible and EntityVisible all take a trailing PickFilter, a raw function pointer int(*)(TEntity&). Nothing in this header carries binding annotations yet. Other headers, such as the camera, point light and emitter headers, are being marked with //@lua comments at the same time, so the fix here is to follow that same convention.

I'll mark TPick as a Lua class and include the surface header, so that Ref<TSurface> resolves in the generated code. I'll expose entity, surface, triangle, position, normal and vegetationindex. I'll leave out the separate float components, because position and normal already carry the same values as vectors and scripts don't need both. The filter is the real obstacle: a C function pointer can't come from Lua. I won't bind the full signature. Instead I'll declare script-facing globals without the filter and use a //@+ body that forwards nullptr. The header's comments say nothing about what a null filter does, so I still need to check that the implementations accept nullptr and treat it as no filtering. The parameters are written as TVec3& rather than const TVec3&, which seems to be how the other annotations spell references.

I'm leaving CameraPick unbound for now. It needs a RenderView, and I'm not sure that type is bound to Lua at all, so it needs a look before it can be exposed. A test should run LinePick from a script against a known mesh and check the surface, triangle and normal. It should also check a terrain hit, where surface is null and triangle is -1. It should check that PointVisible and EntityVisible return 1 on a clear line and 0 when something blocks it.